When the scale is turned on, it appears in saved pictures and renders but never in the plot window itself. Today the window draws its plot over the whole content area, because clicks, drags and the status line all treat every pixel of the window as a point of the map. The window should show the scale too, with the plot drawn inside the scale's frame, as it is in pictures. Clicks, coordinates and drawing should then refer to that inner plot area. A click that lands on the scale should not start an orbit or pick a point.

Right now PlotData maps window pixels to map points over the whole window. physicalCoordinates divides aPt.h by dh and adds xmin. windowCoordinates, vertexH and vertexV do the reverse and assume the origin is at pixel zero. setCoordinates computes dh and dv from the full local window bounds. For that mapping to stay true, draw() clears the description's scale flag before it calls drawPlot, so the window never shows the scale. To show it, the window has to give up a margin of its content, and every conversion has to know where the plot now sits.

My plan is to keep a single Rect, area, as the plot area in window coordinates. A new fitPlotArea sets it and derives dh and dv from its width and height. It starts from the window bounds. When the scale flag is on and a map exists, it uses the same scaleLayout that drawPlot uses for a picture of the window's size, so the window and a saved picture agree. If the layout leaves less than 16 pixels either way, it falls back to the whole window. I could instead shift coordinates only where clicks are handled, but then the drawing path and the hit testing would each carry their own idea of the offset. Sending every mapping through area keeps them consistent. setCoordinates calls fitPlotArea in place of its inline dh/dv code, and toggleShow calls it when the scale flag flips, because the margin appears or disappears then.

In the header, physicalCoordinates subtracts area.left and area.top before scaling. windowCoordinates and the vertex functions add them back after truncation. The truncated value can already sit at INT32_MIN or INT32_MAX for points far off screen, so adding a 16-bit offset in int32 could overflow. I add offsetInt32, which does the sum in int64 and saturates the same way truncateToInt32 does. windowCoordinates then narrows the result to int16 as before. I also expose plotArea() and inPlotArea(), which treats right and bottom as exclusive edges. getInitialPoint can then ignore clicks on the scale. Drag handling and the status-line readout probably need the same guard, and I still have to check them. The constructor sets area to zero.

Elsewhere, draw() stops clearing the scale flag and passes a window-oriented grid to drawPlot. plotAxes has to draw inside the plot area, probably through a scoped helper that sets the viewport or offset. Both of those live outside this header, and I need to confirm they use the same layout numbers that fitPlotArea uses.

The test should render hidden plots with the scale on and find the frame from the pixels. It should check that plotArea() equals the inside of that frame. It should also check that physicalCoordinates at the area's corners and center gives xmn/ymx plus the expected per-pixel steps. The cases should cover the standard cobweb, a zoomed bifurcation, negative ranges and a plane, at several window sizes.